When an entry isn't a valid integer, the error message wraps the entered text in two apostrophes on each side, as in ''abc'' is not a valid integer value. Users see this as a typo. Each side should have one apostrophe, giving 'abc', and the message should stay UTF-8 for non-ASCII input.

The NotAnIntegerError constructor builds its std::runtime_error message by concatenating "''", then ToUtf8(text), then "'' is not a valid integer value.". The header comment describes the doubled form, and the tests expect it. The doubling probably comes from a message format where an apostrophe has to be escaped by writing it twice. Plain C++ string concatenation has no such rule, so the doubled apostrophes come through literally. I'll change the constructor to use a single apostrophe on each side and update the header comment to match. There is no escaping step that needs adjusting.

The StrToIntTest cases need the single-apostrophe expectations. They should keep pinning down the edge cases: empty text (the message begins with ''), trailing whitespace kept verbatim inside the quotes, and Arabic input showing up as its UTF-8 bytes. The MainWindowTest bad-lag case for "abc" also compares the exact message, so it changes too. Other places that match this text probably need a look as well.